When a report with several items is printed, the page break placed between items does not start a new page. Each item should begin on its own page when printed, as the report intends. Without this, items run together on one sheet.

The field-replacement code currently puts a break between items as a line break carrying page-break-before:always, the markup the tests expect today. A line break is inline markup, not a block. The printer probably honours page-break-before only on a block, so it most likely ignores that style and keeps printing on the same page. I plan to emit an empty paragraph, P with page-break-before:always, at each break. That gives the printer a real block to break the page before. Putting page-break-after on the block before the break would mean changing markup I do not control, such as a description the user wrote. An empty paragraph may add a blank line at the top of the new page, which seems acceptable.

Wherever the break string is built still needs a look, and that code has to change to match. In the tests, the pageBreak constant in itemFields_data becomes the new paragraph markup. The descriptionFilledByLaterFields check that the escaped description "On R&amp;D &lt;draft&gt;" is followed directly by the break now expects the paragraph with the page-break style. That check should still find the sub-test text.